When a test that runs over the state fixtures fails, the report does not name the fixture in readable form, so it is hard to tell which state file broke. The report should show the fixture's file name, as written, so a failure points straight at the file.

Each StateFixture entry holds a file name, a flag, and a foreign key name, such as "state-cut-hex-reference.bin" with "studio_note". There is already fixtureName, but it keeps only letters and digits so it can be part of a test name. Nothing tells the test framework how to print the parameter itself. A googletest-style framework probably falls back to dumping the struct's raw bytes, which says nothing useful. I will add a PrintTo overload for StateFixture that writes fixture.file to the given stream. It goes in the statetest namespace next to the struct so argument-dependent lookup finds it, and it is inline because it lives in a header. The header then needs <ostream>.

I am not defining operator<< because that would change how the struct streams everywhere. PrintTo only affects the test report. I am not reusing fixtureName either, since stripping dots and hyphens would hide the real file name. Printing only the file is enough to identify the fixture, and it keeps the report short. To check the result, force a parameterized case to fail and confirm that the report shows the exact file name, including its dots and hyphens.